A localized, case- and accent-insensitive search with a term made only of characters the comparison ignores (a zero-width space, a soft hyphen, a lone combining mark) currently returns empty-span "matches" all over the text. Such a term should find nothing, and every reported range should cover real text.

localizedStandardRangesOfString sets a primary-strength ICU collator with normalization on, opens a UStringSearch on the term, and appends a range for each usearch hit using usearch_getMatchedLength. At primary strength, U+200B, U+00AD and bare combining marks carry no weight. A term built only from them collates equal to nothing, so the search can report matches of zero length at many positions. Callers probably highlight or replace these empty ranges, which makes no sense. I could strip ignorable characters from the term myself, but the collator already decides what counts as ignorable. So the cleanest test is to ask it directly: ucol_strcoll of the term against an empty string. If that returns UCOL_EQUAL, or the status already failed, I return an empty list before opening the search.

As a second guard I skip any hit whose matched length is not greater than zero. ICU may still yield an empty match in odd cases even when the term as a whole is not ignorable. Tests should cover each ignorable character alone, combinations of them, and an empty term, all expecting no ranges. They should also check that an ordinary term mixed with a soft hyphen still finds its non-empty match.